Loading a patch in one of the formats that carry three CRC-32s, such as UPS, today takes several scattered steps in each format's reader. The reader checks the footer and the patch's own CRC, works out where the body ends, then reads the two stated sizes separately. Every such format has to repeat this sequence and get its order right. I want the "stated" part of these patches to be read in one place, so format readers stay short and cannot drift apart.

Right now `checksummed::ReadFooter` takes the magic length and checks the file is at least `magic + 2 + kFooterSize` long. It reads the three little-endian CRCs from the last `kFooterSize` bytes and compares the patch's CRC over all but its last 4 bytes. Then it returns a plain `Footer`. `UpsPatch::ReadWhole` does the rest itself. It computes `bodyEnd` as size minus `kFooterSize`, builds a `ByteReader` past the magic, and reads source and target sizes with `ReadNumber` bounded by `bodyEnd`. Any other three-CRC format would have to copy that. I'll have the helper take the `ByteReader` instead of the magic count. The minimum-length check then uses `reader.Position()`, which is the same value when the reader starts right after the magic. The helper returns a struct holding a full `Stated`, the patch CRC and `bodyEnd`, with the reader left after the two sizes.

Order matters. The CRC check must still come before reading the numbers, so a cut or damaged file reports the CRC or cut-short error rather than some odd number error. `ReadWhole` becomes a few assignments, and `bodyStart` still comes from the reader's position afterward. Other callers of `ReadFooter`, if any, need a look. Tests should keep pinning that a truncated file gives `CutShort`, that a wrong patch CRC wins over a malformed size, and that the sizes and `bodyStart` for a valid UPS patch are unchanged.